The touch console cannot be relied on to press the right thing when it is driven by text. Tapping a text refuses a label that sits under a control which acts for it, because that control counts as covering the label. Alert commands also have no shared notion of which alert is in front. The console has to tell the reader "no alert on screen" and must validate button numbers before pressing. Both cases should work predictably and give clear errors.

At present tapText in TouchDriver returns false whenever the found view is not reachable. That includes a label sitting under a control that acts for it, such as a button's own title label, so a reader who names what they see gets refused. I'm keeping the isReachable check but also letting it pass when controlActingFor finds such a control. Dropping the reachability check entirely would let taps land on genuinely covered views. Both pressAlertButton overloads duplicate the same front-alert selection: take the last sheet, then overwrite with the last alert view, so an alert view wins over an action sheet.

I'm pulling that into a public static frontAlert. It returns the back of visibleAlertViews first, then the back of visibleActionSheets, then null. The precedence stays as it was, and the console can ask for the front alert itself to say "no alert on screen" and to bound-check numbers against numberOfButtons before pressing. The console counts from 1 while pressAlertButton keeps the platform's index, so the header comment should say so. AlertBaseView needs a forward declaration in the header.

Tests should pin down that an alert view is chosen over a sheet when both show, that null is returned when neither shows, and that tapping a label under its own control now succeeds while a label under an unrelated view still fails.